When a new record is started for a car that is already on file, the owner's name, phone number, car details and plate have to be typed again by hand, even though an earlier record holds them. The new record should start with the newest values known for that chassis. When the car has no earlier record, the fields should be left as they are.

These shared entry-window helpers already have `AskChassisNumber`, and that hands back the chassis typed by the user. Nothing yet connects that chassis to what the program already knows about the car. The car-file work adds `LatestCarRecord` in CarFile, which returns an optional `CarRecord`, the newest record of any kind for a chassis. So I can add one helper, `FillFromLatestRecord`, that takes the chassis and the four `QLineEdit`s and copies name, phoneNumber, carInfo and plaque into them. Each entry form then calls this one helper after the chassis prompt, instead of every window querying its own table. Searching across all kinds matters: a car seen only for an injector job should still fill a new colour record.

There are two edge cases. When no record exists, the fields stay as they are, with no clearing. I do not catch server errors here; they pass through to the caller's error handling, and the header comment says so. The calling windows still need a look to wire this in. Tests should cover three things: a chassis with records of several kinds fills from the newest one, an unknown chassis leaves pre-typed text untouched, and a server failure propagates.